On the main menu, the Adventure Editor and Tile Set Editor buttons have hover help that reads "Start the Adventure Editor" and "Start the Tile Set Editor". This promises tools the game does not include. The help should say plainly that each editor is not part of this game, so players are not misled.

The kMainMenu hot-area table gives each button a rect, a help string and a short label. The two editor entries still carry help text that invites the player to start an editor, but this game has no editor. Elsewhere, new title and message strings are being added to explain what clicking those buttons does: adventures and tile sets can be used here, but not made or changed. The hover help needs to match that. I am keeping both buttons, their positions and their "Adventure Editor" / "Tile Set Editor" labels, and changing only the help line. Removing the buttons would also be possible, but it would change the menu layout and the hit areas.

The help text is short and split with "\n", like the Player entry's multi-line help, so it should fit the same tooltip box. That fit probably still needs a visual check. A test could check that both editor entries' help text says "not part of this game", and that clicking either button shows the matching message rather than opening anything.